Training matches can't be saved, restored or rolled back like other matches. The dummy's chosen mode and the session's records are left out of match state, so a training match under the sync test or rollback can drift out of step. Training should be stepped, saved and restored like any other match.

The training dummy keeps only `chosen`, its mode, which the player cycles with `next_mode` between frames. Nothing writes it into match state, so a rollback or a restore keeps whatever mode is current instead of the one in effect at that frame. I'm giving `training_dummy` its own `save` and `restore` on a `state_buffer`, so the training session can include it as a part alongside its records and input history. Writing one field is plain: `out.put(chosen, "dummy mode")`.

Restore needs care because the stored value might be garbage. A mode outside `0 .. MODES-1` would later index label or behaviour tables. So after `in.get(chosen)` I accept only in-range values. Otherwise I fall back to `STAND` and call `in.fail()` so the caller learns the state was bad. The test should run a training match with the dummy set to CPU for half a minute under the sync test, and expect rollbacks, some damage dealt and zero mismatches.